Deleting a node from a graph diff gets slower as the diff grows, even when almost nothing points at that node. On large diffs with many edge sources, deleting a batch of nodes turns into a crawl. Node deletion should cost roughly in proportion to the edges that actually involve the node. A diff that never deletes a node should pay nothing extra. The result must stay exactly as it is today, including the order of recorded edge deletions, the empty entries kept for sources, and the behaviour when memory runs out.

Today `delete_node` erases the node's record and its own outgoing entry, then walks every source entry in `edges_.new_or_updated`. For each source it looks up the deleted id among that source's targets. Each hit goes into `edges_.deleted` through `insert_into_group` and leaves the pending targets. So every deletion costs time in proportion to the number of sources, wherever the node sits. With about 10^4 sources, a thousand deletions repeat that full walk a thousand times. The benchmark I am adding times `delete_node` against a growing number of unrelated sources to make this visible.

The fix is a reverse index from target to the sources with a pending edge to it, held in a `SourcesByTarget` behind a `unique_ptr`. I build it lazily at the first `delete_node`, in one pass over the pending edges. Building it at construction, or keeping it from the start, would charge every diff for it, including the many that only add nodes and edges. Once it exists, every change to a pending pair must keep it in step. `add_edge` indexes a pair only when `insert_or_assign` reports a new pair, so a weight overwrite is not counted twice. `delete_edge` updates the index only when the erase actually removed something. `delete_node` drops the node's outgoing pairs and its target slot. `clear` frees the index. A copy starts without one, like a decoded diff, so copying stays cheap. A move carries it along.

Output order must not change. Entries appended to `edges_.deleted` during a deletion must come in the same order the scan would give them. The flat map stores its entries in one array, and its iterators walk that array upwards. So I collect pointers to the matching source entries and sort them by address, which reproduces the iteration order. I skip the node itself as a source, since its own entry is removed separately, so a self-loop is not recorded as a deletion. A source whose only edge went to the node still keeps an empty entry, because I erase the target from its set and leave the entry alone.

The index is only an accelerator, so running out of memory must never change the result. If building it or collecting the pointers throws `bad_alloc`, I drop the index and fall back to the old full scan, kept as its own function. If indexing a new pair in `add_edge` fails, I drop the index too, and the next deletion rebuilds it. If the indexed deletion throws halfway, some pending edges may already be gone, so the index can no longer be trusted. I reset it and rethrow.

Outside this file, `SourcesByTarget` needs a constructor from the pending edge map. It also needs `add`, `remove`, `remove_target`, `count_sources` and `for_each_source`. The new include and the sort, vector and memory headers come with it.

Tests should check that indexed deletion gives exactly what the scan gave, including the order of `edges().deleted`. They should do so after mixed sequences of `add_edge` with overwrites, `delete_edge` on present and absent pairs, self-loops, and repeated deletions. They should also cover copying an indexed diff and working on the copy, `clear` followed by new deletions, and sources left with empty entries.